The check that decides whether a segment between two points is supported by colour edges is slow. It measures the colour step at each sample along the segment one point at a time. It should give exactly the same yes/no answers while doing the sampling faster, since it runs often.

Today the loop puts `count` samples at `(k + 0.5) / count` along a→b. At each one it calls `colourStep` between the points 3 units either side along the normal and counts it when the step is above 0.1f. Both early exits decide from the running `supported` tally. The scalar `colourStep` probably dominates the cost. The vector helpers can already interpolate four points at once, so I want to take four samples per call: whenever `k % 4 == 0`, fetch the steps for k..k+3 into a `lanes::Floats` buffer and read lane `k % 4`. That leaves the loop and its early exits as they are. I need a `colourStepsAcross(colour, a, b, along, offset)` built on `colourStepsBetween` that forms on±offset for each lane.

For edge cases, when `count` is not a multiple of four the last batch goes past the segment's end. `placesOf` clamps such points into the image, and their lanes are never read. An early exit can waste up to three computed lanes, which is acceptable. A test should compare this against the one-point-at-a-time version for counts such as 1, 3, 4, 5 and 9, on segments near image borders and with steps right at 0.1f. Rounding differences in the vector path could flip a borderline sample, so that case needs checking.